A text job whose first bytes the library holds back to decide what the input is can start its text analysis before the printer is open. This happens when the text arrives in several pieces, when a sender's PJL comes in one piece and the text in the next, or when the job ends while its start is still held. The printer's set-up then lands after the markup has read its header, and lines cut inside a tag print over each other. Text should find its printer already open, however the input is split into pieces.

Today `WriteJobInput` opens the printer before text only under narrow conditions. The printer must not be open yet, the input must not be in state 2, and the job must be plain text rather than PCL being translated or a page language. `JudgingInput()` must be false, `JudgementReach(data)` must fit within `data`, and `data` must not open as Ghostscript input. The reach and Ghostscript tests look at the incoming piece alone. Once the job holds a start, nothing in this function opens the printer. When `EndLibraryJob` ends a job that still holds one, it goes straight to `EndJobOutcome`, and `CloseJob` then judges and writes the held bytes with the printer still closed. That is the late opening the markup problem comes from.

`JudgementReach` is also growing. It now always reaches the first 1,024 bytes, because a PDF header may stand behind a mail header or a banner. If I kept the per-piece test, almost every short text piece would fail it and never open the printer early. So I want to judge the whole start the job has with the new piece appended, using `StartJudgedWith(data)`, and to measure it with `LeadReach`, the part that the sender's lead and the content's first line decide. Text held only in case a later line carries a PDF header still opens the printer. If it does turn out to be PDF, the job's Ghostscript leaves the begun document unwritten, so opening early does no harm there. A start whose lead, or whose first line, has not arrived yet still waits.

I am moving the condition into one helper, `OpenPrinterBeforeText`. `WriteJobInput` calls it with `input_ends` false. `EndLibraryJob` calls it with `StartJudgedWith({})` and `input_ends` true when `JobHoldsWork` and `JudgingInput()` both hold, because when the input ends there is nothing more to wait for. If opening fails at the end, I report the error through `ReportPrinterError` in the helper, discard the job and return 0. That matches the failure path in `WriteJobInput`, where a failed open returns false.

In the same function, the `judging` flag should test `JudgesNextPiece()` rather than `HoldsNoInput()`. That way, deciding whether to hold a piece and building the start to judge follow the same rule. The rule is: a held start exists, or no input has been taken while no PCL is being translated and no escape is held. The Ghostscript test still uses `HoldsNoInput()` on the raw piece. On the library side, `CloseJob`'s ending judgement moves into `judge_held_start`, and the held start is converted piece by piece from the encoding each piece came in.

Tests should cover these cases:
- plain text sent in pieces shorter than 1,024 bytes, with markup split inside a tag, prints without overlapping lines;
- a PJL line in one piece and text in the next opens the printer only once the text's first line is there;
- a job that ends with its start still held has its printer opened before its text is analysed;
- text followed by a PDF header on a later line still ends up as PDF;
- PostScript and PCL starts never get a text open;
- a printer that fails to open at the job's end causes a discard and a return of 0.